The lock comments in this class, such as "the fields up to finishLock_", are the only record of which fields need dirLock_ or finishLock_, so the compiler cannot catch an access made without the lock. The lock rules should be stated so that thread-safety analysis checks every access.

Today dirLock_ is said to cover pending_, runs_, knownMetPath_ and shareDatPath_, and finishLock_ is said to cover finishQueue_, but both rules live only in comments. Clang's thread-safety analysis therefore cannot flag a read or write made without the lock. Other classes that use SysMutex are getting the same treatment, so this one should not be left behind. I mark each of those fields as guarded by its lock. I leave finishWork_ unmarked because its comment says it belongs to the hashing thread alone, and allHashed_ is an atomic.

Keeping the comments would work, but it leaves the rule unchecked. Wrapping the fields in a locked struct would be a heavier change than simple annotations. The catch is that every access must now visibly hold the lock. That includes any initialisation outside the constructor and any helper that runs with dirLock_ already held. Such helpers probably need a requires-lock annotation. Functions that hand a guarded field to a callee that does the locking need an analysis opt-out with a short reason, as the directory setters elsewhere have. The check is a warning-clean build with the analysis on, not a runtime test.